When a saved game fails to load, the refusal message speaks in file terms. It quotes the raw line first and then says things like "se esperaba «…», pero pone …" or lists every stored word the line could hold, such as "«*», «conseguida» ni «no conseguida»". A player cannot tell which part of the career is broken. An empty file and a file that is not a save at all both get the same "la primera línea no es «KWP»".

Each refusal should instead name the field as the player knows it, say what is wrong with it in plain words, and then cite the offending line. An empty file should be told apart from a file that is not a saved game.

Today the `Reader` in the saved-game parser builds every refusal around `QuotedLine(*line)`: outside markers, the line's text comes first, followed by a technical complaint. That complaint may be that the text is not a number, that it is out of range, or that it is not one of the words assembled by `WordsListed` or `WordsNamed`. Markers say what text was expected. `refuse` records only `at_` and that reason. The message says what the file holds, not what the game meant by it. A line that should say whether something happened is reported as "no es «True» ni «False»", which means nothing to a player.

The cause is that the reader never knows what a field is. It only knows the field's shape. So I give every reading method a `what` argument: a Spanish phrase naming the field, such as "el número de equipos de la liga". Each complaint is then phrased around that name. `refuse` becomes the one place in `Reader` that appends the citation, `Cited(line, lines_[at_ - 1])`. `at_` has already moved past the line just read, so `at_` is its one-based number and `at_ - 1` is its index. Every call to `refuse` follows a `next()` that returned a line, so the index is always valid. Only the first refusal is kept, as before. The word-list helpers go away, and a shared phrase stands in for any word or choice the game does not accept.

For whole numbers, the name alone is not enough. A yes/no flag stored as a number and a numbered choice should not be told as "fuera de rango". I lean on a `told` kind in `Range`, which probably needs to be added or checked where `kLastIndex` and the other ranges are defined. A YesNo field, whether unreadable or out of range, becomes "la partida no dice si …". Otherwise an unreadable line is "no es un número". A Choice out of range gets the no-option phrase. Anything else keeps `OutOfRange`. `truth` uses the same yes/no wording. `wordOrCounted` stops naming its words and just says the line is not a number.

The league size is read before anything else. It was parsed from a one-line copy and then given line 632 by hand. That would now cite the wrong line, because the citation reads from the reader's own lines. I give `Reader` a starting offset instead and construct it over the whole file at 631. The refusal then carries line 632 and the right text on its own. The `IsLeagueSize` failure also needs `kNoSuchLeagueSize` plus a citation of line 632. At the top, an empty file gets "el archivo está vacío". A wrong first line becomes "no es una partida guardada" with line 1 cited.

The writer shares the field walk, so its methods must accept the extra `what` and ignore it. The exception is `wordOrCounted`, which forwards it to `counted`. Every call site that walks the fields needs its phrase filled in, and those phrases should read naturally after "falta" and before "no es un número". Where `Cited` and the `Told` kinds are declared still needs a look.

Tests should pin down a few cases. An empty file refuses at line 1 with the empty-file message, and a foreign first line refuses at line 1 with the citation. A non-numeric league size refuses at 632 naming the league and citing the line. A valid number that is not a league size refuses at 632 with the citation as well. A wrong marker reads "falta …". A YesNo whole out of range and an unreadable `truth` line both read "la partida no dice si …". A Choice out of range gives the no-option phrase, while a non-number there still says "no es un número". A second bad line never replaces the first refusal. A save written by the writer still loads.